When saving UTF-16 text to a file, a failure that occurs only when the file is closed should not count as a successful save. It should raise a write error, and the existing file should stay intact, with no stray temporary files left behind.

Today the tests for fu::SavedTextAsStream cover an empty save, where the file keeps its six bytes, and a missing folder, which raises rtl::EFCreateError. Nothing checks what happens when the stream's final close fails. Buffered data can still be lost at that point, so a save that ignores the close result would report success over a broken file. I want the text-saving path to surface that failure as rtl::EWriteError, the same as the stream and list saves elsewhere in the project.

To force the failure I'm using the streams_testing::FailingCloses helper, scoped to one call, to save u"new" over s.txt. The test needs to pin three things. The call throws EWriteError. s.txt still holds its earlier bytes: BOM FF FE, then 'A', then the euro sign as AC 20. The directory holds exactly one entry, which shows that any temporary file was cleaned up.